When many large screenshots pile up in the clipboard history, nothing checks that the tray's history menu still shows each one with its preview, or that the program leaves the clipboard alone while idle. With 25 full-HD images remembered, a left click on the tray icon should promptly open a menu with one "Image, 1920 × 1080" entry per screenshot. Each entry should carry a small preview, and the newest should be checked. Between copies, the periodic poll should never open the clipboard and block other programs.

The Images suite already checks that hostile DIBs leave quorvel running, but nothing exercises a long history of big images. A 1920 × 1080 DIB exceeds the first image-size limit of 4096 K, so I store "Limit Images" as "No" before starting, or the screenshots would probably be rejected and the menu would be empty. I copy 25 distinct test DIBs, seeded by index so they differ, and let quorvel tick a few times. While the last one is still on the clipboard, the poll should compare only sequence numbers. So I have another program read repeatedly for 2000 and assert that quorvel's id never appears among those that refused it. That pins down the idle-poll promise directly rather than inferring it from timing.

Then I park the pointer, send WM_LBUTTONUP to the tray icon and time how long it takes until the menu is drawn and waiting. I report that as a figure rather than assert a bound, since machine speed varies. The assertions are that there are exactly 25 lines, that each reads "Image, 1920 × 1080" with a 64 × 36 picture (the 16:9 aspect kept), and that the last line is checked as the current clipboard content. I save a menu picture for visual review and dismiss the menu so later tests start clean. The harness helpers this relies on, such as OtherProgramReadsRepeatedly, MenuAfter and pictureWidth on menu lines, still need a look to confirm they exist and behave as assumed.